When TZuFlatMaskEdit is resized, the inner mask edit's width or height is computed as the inner panel's extent plus 4 in plain int. If that extent is near INT_MAX, the sum overflows, which is undefined behaviour and can produce garbage sizes. The size should clamp to the int range instead, as in the other composite controls.

Today SetWidth and SetHeight on TZuFlatMaskEdit call TControl's setter first. If FInnerMaskEdit exists, they then size it to FInnerPanel->Width() + 4 or FInnerPanel->Height() + 4, then fire OnResize. The addition is done in int, so an inner panel extent within 4 of INT_MAX overflows. That is undefined behaviour in C++ and in practice wraps to a large negative size. The same shape shows up in TZuHotKey, TZuvexFlatButton, TZuvexCaption, TImage, TLabel and TControl, and those are being fixed together with the shared saturation helper from rtl.

I plan to widen the panel extent to std::int64_t before adding 4 and pass the result through SaturatedInt, which clamps back into int range. I prefer this to clamping the Value argument up front, because the panel's size may not simply follow Value. It also matches how the sibling controls are handled. Only the arithmetic changes; the order of calls and the OnResize firing stay the same. A test should set up an inner panel with an extent of INT_MAX, or just below it, call SetWidth and SetHeight, and check that the inner mask edit ends up at INT_MAX rather than a wrapped value. It should also check that ordinary sizes still come out as the panel extent plus 4.